The DIBSection test that reads two pictures one after another checks their pixels with its own helper, `WrongPixels`. That helper assumes the section is 24 bits a pixel and stored bottom-up, and it rebuilds the expected colours from the pattern function and a shift rather than taking them from the picture itself. It duplicates pixel-comparison work the shared test support already does, and a failure only gives a count of wrong pixels. I want these checks to compare each section directly with the picture it came from, using the shared helpers, and to report where the pixels differ.

Today `WrongPixels` calls `GdiFlush` and then walks every pixel of the section. It maps row y to `Height() - 1 - y` and reads three bytes through `At` at 3x+2, 3x+1 and 3x. It rebuilds an RGB value and compares it with `PatternColour(x, y, shift)`, where the shift has to match the one the picture was made with: 0 for `one`, 100 for `two`. That ties the test to one memory layout of the section and to knowing how each source was drawn. If `CreateFromPicture` ever chose another depth or orientation, the check would misread the section. Any other test that wants the same check would have to copy this code again.

I replace it with the shared support. `PixelsOf` turns any HBITMAP into top-row-first 0x00RRGGBB values, so I call it on the section's `hDib()` and on the source picture's `Bitmap()`. `testsupport::Differs` then compares the two with `w` to a row and returns "" when they agree or a description when they don't. The expected side now comes from the picture that was read in, not from recomputing the pattern. Comparing against `one` and `two` replaces the shift bookkeeping. The message on the first check is kept. I need `unit/common/TestObjects.h` for `PixelsOf`. `PatternBitmap` stays, since it still builds the sources. `At` and `PatternColour` may have no other users once the helper goes, which still needs a look.

One thing needs care: the old helper flushed GDI before reading raw section memory. Going through `PixelsOf` reads back through GDI rather than raw bits, which probably sees any pending drawing. The shared side is moving the same way: `ScreenBitmap` becomes `ScreenPixels` and `CornersPicture` uses a plain 32-bit bitmap. The tests should still show that the first section copies every pixel of `one`, and that `second` and `third` have distinct bits pointers. They should also show that each of those matches its own source.